Reading the number at the start of a text field seems to break on exponents that carry a sign or use an uppercase "E". Inputs like "1e-3", "2.5E+2" or "-1e-3x" should give 0.001, 250 and -0.001, as a plain "1e3x" already gives 1000. Scientific-notation values users type must not be silently truncated.

The test for app::leadingNumber pins down leading whitespace, an optional sign, integer and fractional parts, a bare exponent ("1e3x" gives 1000), a dangling "e" ("3e" gives 3) and trailing junk. It has nothing with a signed exponent or a capital E. I suspect the scanner only accepts digits straight after a lowercase 'e', so "1e-3" probably comes back as 1 and "2.5E+2" as 2.5. That needs a look in the function itself. The likely fix is to accept 'e' or 'E', then an optional '+' or '-', then at least one digit. If no digit follows, the exponent is dropped and only the mantissa counts, which keeps "3e" at 3.

The test should cover a negative exponent, an uppercase E with an explicit plus, and a negative mantissa with a negative exponent followed by junk ("-1e-3x"). That last one shows the trailing text is still ignored. I also want all existing cases to keep passing, including "-" giving 0 and ".5" and "7." parsing, so the exponent handling does not loosen the mantissa rules.